On the program's first start, a new user gets several separate messages. One is the notice that the dims rules file is missing and was created empty. A first start should instead use the defaults quietly and greet the user with one welcome message once the windows exist.

ReadDimsFile now always calls prompter.Tell with DimsNotFoundMessage when the file at rules.DimsPath is missing. It then creates the file empty through WriteFileReplacing and returns without rules. That message makes sense when an existing setup has lost its file. On a first start, though, the file is missing as a matter of course, and the notice is just noise before the greeting. I am adding a tellMissing parameter to ReadDimsFile. The header gives it a default of true, so existing callers keep their behaviour. The caller that knows it is a first start passes false. Under false the empty file is still created, and only the Tell is skipped. I prefer this to moving the message out to callers, because the missing-file check and the file creation stay together here.

Elsewhere, the options store gains a defaultsOnFirstStart flag and a FirstStart() query, and WinMain shows FirstStartMessage after the forms exist. The caller of ReadDimsFile probably needs to pass !Options.FirstStart(), and I still need to check where it is called. A test should pin down two things. With false and no file present, no Tell is made and an empty file is created. With the default and no file present, exactly one message is told.